The main-form workflow tests cover a clean first-run install, but nothing checks that a user can pause a download partway through and then resume it. We need an end-to-end test that starts a throttled first install, clicks the pause control on the download page, and confirms three things: the control turns into a continue button, the game button reports the paused state, and the game has not launched. The test should then resume, see the control go back to pause, and confirm the install finishes and the game starts. This guards a path real users hit when bandwidth is limited.

The existing fixture already publishes a release with workflow::test::makeRelease and publish, opens the form, and drives it through driver(). The first-run test shows that clicking btn_game moves from STRING_GET_GAME into an install and ends on STRING_START_GAME. What is missing is the middle of that flow. The download page in assetTabs at kAssetDownload has a btn_download_ctrl whose class toggles between btn_pause and btn_continue, and a text_download_info label. Nothing asserts that this round trip works through the real engine.

The hard part is catching the install while it is still downloading. I'll turn on downloadLimit with a low downloadSpeed through setSettings so the transfer runs slowly enough. Before clicking, I'll wait until the download tab is current and the info text is non-trivial, meaning progress has started. I'm clicking by coordinates at the button's centre after layoutIfNeeded, not calling a click on the control directly. That tests hit-testing and the real input path, and pos() is only valid once layout has run. After pausing, the button class change comes from the engine's reply, so I wait on className() rather than assuming it switches at once. Once it does, I check that the button is still enabled and that the game button reads STRING_DLC_PAUSED.

To prove the game did not start early, TORV.exe is a shell script that writes a marker file under root_. The marker must be absent while paused and present after resume. The resume wait gets a longer timeout (120) because the throttled download has to finish. The test ends when the game button returns to STRING_START_GAME. I'm placing it in its own namespace block after the existing test so it stays self-contained.